Today, if a user trusts a server's certificate by hand, the page loads from that server but the native player still refuses its "https" streams, because the player verifies TLS without those certificates. The player should accept exactly the certificates the user trusted for that stream's host, and only that host, while keeping verification on.

Right now setUpEngine sets "tls-verify" to yes, and its comment says plainly that certificates the user accepted by hand are not trusted. `command` hands its arguments to the engine without changes. So a self-signed media server the user approved in the web view still fails inside mpv. I want to keep verification global and not turn it off. Instead, each "loadfile" gets a per-load "tls-ca-file" option that points at a bundle of the certificates trusted for the address's host. It goes in `command` because every load passes through there. The bundle is written to disk because mpv takes a file path. The option value is length-prefixed (%n%) so that a path containing commas can't break the option list.

There are edge cases to handle. An address that is not "https", or a host with no trusted decision, must leave the command untouched. A load that already has flags or options must get the CA option merged in, not have it replace them. Host comparison must use normalized hosts. I'll update the file's header and the `command` doc comment. Tests should cover how the command is rewritten for two-, three- and four-argument loads, and that only status-1 decisions for the matching host end up in the bundle.